The rule for naming an in-progress download's partial file lives privately in this tools file. Other code that must find, resume or clean up the same partial file has to reproduce that rule exactly. The naming should be defined once and shared.

Right now partialPath splits the output at the last '/' and keeps the folder. It hashes only the file name with 64-bit FNV-1a and formats the hash as 16 hex digits. It returns the folder plus ".lumivox-", the hex and ".partial". The comment says the hash is chosen so the name is the same on every machine. Anything else that needs this file must compute the exact same string. A second copy elsewhere could drift, for example in the hash seed, the prime or the hex width, and then a partial file would be orphaned or never resumed.

So I'm moving the function out of this file into a shared place rather than duplicating it. Its behavior must not change. I still need to check that every caller in this file, and the writeAll-based write path, now reaches the shared declaration, and that the includes that supplied snprintf and uint64_t still exist where the function now lives. A test should pin the exact output for a bare name and for a name with a folder, including an empty folder prefix when there is no slash.